A saved layout's name can be made of a few visible letters, each carrying thousands of combining marks. That makes it far larger in bytes than names are meant to be stored in. Such a name should be refused with `invalid_name` when a layout is saved, both from the `saved save` command and from the `save_layout` tool. A layout record that already holds such a name, for example one edited by hand, should still list. Its name should be shown cut down, not printed in full, in the plain listing, the JSON listing and the `list_saved_layouts` tool.

The test file already checks, for device names, that a recorded name is cut the same way a listed one is. So a helper that cuts shown words probably exists. I want saved layout names held to the same bound. That bound has to be in bytes, not characters. Three letters with 3,000 combining acute accents each look like three characters, but they are about 18,000 bytes of UTF-8. A character or grapheme count would let that pass. My guess is that layout name checks today count something other than bytes, or never reach the save path, but I need to look at how `saved save` and `save_layout` validate names before I change them.

Refusal has to happen in both front ends with the same error word, `invalid_name`. The CLI should exit with status 2, and nothing should be written, so `saved --json` still reports a count of 0 afterwards. Rather than duplicating the limit, I'd route both through one name check. That is probably the one the device-name work already uses, if it measures bytes.

Listing is the other half. A record can be forged: save "Work", then rewrite its `.qvlayout` plist with the heavy name. Reading it should not fail and should not spill thousands of bytes. I'd apply the shown-words cut at the point where saved layouts are turned into listing entries. Then the text listing, the JSON listing and the tool reply all go through it. For this input the cut leaves nothing whole before the limit, so the name becomes just "…". That seems right. A letter should not be split from its marks, and the first letter with all its marks already exceeds the bound. The text line should read as the id, two spaces, the quoted ellipsis, then "from", and the whole output should stay small, under 300 bytes in the test.

The test should pin down four things. Both save paths refuse with `invalid_name`, and the CLI exits with status 2. No layout is created by a refused save. A forged record lists with its name reduced to "…" in all three outputs. The plain output stays short. I'll build the forged record from the real saved file, so only the name differs, and write it back as a binary plist.